The database and record-navigation calls used by the ledger partial-totals tests now report whether they worked, along with a reason when they fail, instead of failing silently. The test file has to be brought in line. It currently ignores these outcomes and treats the scalar lookup as if it returned the plain value. Every setup step should be checked: clearing a table, updating rows, and moving to a row before a menu item is triggered. Otherwise a failed step goes unnoticed and the test later fails somewhere misleading, or passes by accident.

In this fixture the `value` helper hands back whatever `veladata->scalar` returns, as if it were a bare QVariant. Elsewhere in the tests, `scalar`, `exec` and `rows` now come back as result objects that test as true or false. Navigation calls such as `moveTo`, `moveFirst`, `moveLast`, `moveNext` and `findFirst` return a status with an error text. The record-source test checks texts like "Nincs következő adatsor." and "Nincs ilyen adatsor.". This file still calls all of these as statements and throws the outcome away. The `value` helper is the one place where that stops being harmless, because its return type no longer matches.

For `value` I dereference the scalar result, so callers keep getting a QVariant and all the `.toDouble()` comparisons stay as they are. I could thread the result type through every assertion instead, but that would clutter many checks. The query in `value` is fixed apart from its table and column names, and those come from the test itself. If the query ever failed, that would mean the helper is wrong, not the code under test. I still want to check what dereferencing a failed result does, so a bad helper call shows up clearly rather than as undefined behaviour.

Every other ignored outcome gets wrapped in `EXPECT_TRUE`: the `DELETE FROM` that clears a table between the two ledger kinds, the bulk `UPDATE` of VelaData, and each navigation before a trigger. I use EXPECT rather than ASSERT to match how these loops and tests are already written. A failed setup step should be reported without hiding the later checks, which usually show what went wrong anyway. The benchmarks elsewhere take the other route and wrap calls in a `must` helper, which fits there because there are no test expectations to collect.

The edge case to think through is the test that duplicates after the last row. It calls `moveLast` and then `moveNext` to stand past the end. Judging by the record-source test, the first `moveNext` from the last row succeeds and lands on eof. Only a further move past eof fails with "Nincs következő adatsor.". So expecting both calls to succeed is correct, and it pins down that the window really sits after the last row before "RekordDupla" runs. If that ever stopped holding, the test's claim that nothing gets duplicated would be proving the wrong thing.

In the partial-copy test, `findFirst` on "Sorszám" equal to 12 is now checked. Without the check, a miss would leave the window on some other row and the later count and value expectations would fail for an unclear reason. The same goes for `moveTo(2)` before "ReszosszegSzam", and for `moveFirst` before the test that then expects position 1. That test is precisely about where the window ends up, so confirming the starting point matters.

Nothing in the test bodies' expected numbers or dialog texts changes. This is purely about checking the outcomes the layer now reports. Other test files that call the same API need the same treatment. The record-source and transfer tests already show that pattern, and anything else that still compiles against the old return types probably needs a look.